The table checker falls short in several ways. It names cells by opaque coordinates like "(2,5)". It rejects a whole worksheet when one student cell is not a number. It crashes on a pivot written as 0. It is very slow on very wide lines. It lets one huge cell blow up the text table. A full disk looks the same as a student's mistake. It also cannot mark a whole class at once, check against a named variant, or work out the decimal separator on its own. Teachers need every submitted table to end in a clear report, and a gradebook for the class.

Today the first error is reported as "клетка (2,5)", which a student has to decode. I want the same place named as the worksheet names it: "строка 5, столбец x2". Every message that points at a cell should use this wording, including the input-error messages and the first_error column of the gradebook. The JSON keeps its numeric "cell": [2, 5], since scripts read that.

Right now a student cell such as "-0,5x91" stops everything. The run exits 2 with "line 6, column 5: cell (2,5) ... is not a number". That is wrong for a marker: one typo should not hide the rest of the sheet. Such a cell will get its own verdict, "не число", with the key value beside the student's text, and the run ends as "not correct" with status 1. The cells of the given system are a different matter. Without them there is no key to mark against, so a bad coefficient still exits 2. That message names the cell as "the given system's cell at строка 1, столбец x1". I am moving the unreadable-input test onto that case so both paths stay pinned.

The hostile inputs are the bigger need. A pivot written as 0 makes the bound on E − S infinite, and converting that bound raised SIGFPE. I don't want to reject the table, because the student did write something. I also can't carry out that row's control check. So that row is reported as unchecked, "Контрольная проверка не сделана в строках 7 (ведущий элемент равен нулю)". In JSON the row reads {"row": 7, "checked": false, "why": "zero pivot"}. The tests cover the pivot in row 7, the pivot in row 8, and S equal to E, across all four formats. Each must exit 1 with output.

Three more inputs need care. A line of nearly a megabyte of ";" was read in time quadratic in its length, so the reader has to make a single pass. It must still report "the table has 1 rows", and a row that is too wide must fail at "line 6, column 18: more than 8 cells in a row". A huge cell should be cut short inside the text table, so only the summary lines that quote it are long. A write failure gets its own status, 3, with "cannot write the output". Otherwise a script could take a full disk for a student's slip.

Beyond the fixes, there are new abilities. The --class option takes a folder or a list of files and writes one gradebook row per student. Any file that cannot be marked, like "hello" or a table for another variant, gets a row with its problem and makes the run exit 2. The --variant option, or a first line "Вариант 2026-N" in the file, regenerates that system from its seed. A table for another system is then refused. A sheet where only the system was copied is still marked: 12 cells correct, 53 missing, score 13. Without --separator and without regional settings, the decimal separator comes from the numbers in the table. The program's own table, where zeros are printed as "0" and "-0", must still mark as faultless.

For the tests, RunTool needs an environment argument and an output path. I also need a helper that builds the worksheet tables of `generate --seed 2026` through the program itself, so the class test uses real tables and plants its faults into them.